Exporting a sector range gives no way to tell whether the file matches what was read. Anyone wanting a checksum has to hash the finished file afterwards, which means reading everything a second time, and that is slow on large ranges. I want an optional SHA-256 of exactly the bytes written, including the zeros that stand in for unreadable sectors. It should be available from both the export dialog and the command line, and computed while the copy runs. If a copy is stopped or fails, no digest should be reported, because it would not describe the range.

`CopySectorRange` currently hands each block to one `put` lambda, which sends it to `hooks.Sink` when that is set and to `file.Write` otherwise. When the range is no larger than `kOneReadLimit`, it first tries one read into a buffer called `whole`. If that read fails, it drops to chunks of `chunkSectors` sectors, and `whole` is then reused as the chunk buffer. A separate `chunks` buffer is allocated only when there is no `whole`. The code also uses `whole` as the marker that the one read has already failed: `failedAlready` is `whole && sectors == count`.

To hash what is written, `put` is the natural place, because every byte headed for the file or the sink passes through it. The zeros for unreadable sectors probably reach it through `write` as well, and I still need to confirm that. I will add a `Digest* WrittenDigest` to `CopyHooks`. When it is set, a `DigestPipe` takes each block just before it is written. Hashing on the copy thread would add its whole cost to the time between reads. Feeding a pipe that hashes on its own thread lets the hashing overlap with the next read. Hashing and writing both only read the buffer, so they can work on the same block at the same time.

That overlap changes how buffers are used. The pipe may still be reading a chunk when the loop wants to read the next one, so with a digest I need two chunk-sized buffers used in turn. A `turn` index picks the current one with `subspan(turn * chunkBufferBytes, ...)`. Without a digest, `buffersWanted` is 1 and the loop behaves as it does now. Once both buffers have been used, the first comes round again. The pipe must be finished with a block before that, so I need to check that `Submit` waits for the previous block. `whole` can still hold the chunks, but only if it is at least `buffersWanted * chunkBufferBytes` long. Otherwise I reset it and allocate `chunks` at the full size. Because `whole` may now be reset, `failedAlready` can no longer test it. I will record `oneReadFailed` before the reset. I also move `chunks` up, and I declare `pipe` after both buffers. Destruction runs in reverse, so the pipe is destroyed, and has finished with the buffers, before they are freed, even on early returns.

Outside this function, the CLI needs a `--sha256` option. It should refuse with a usage error when `DigestsAvailable()` is false, print a `sha256sum --tag` style line only for a `Complete` copy, and report on stderr when there is no digest. The dialog needs a hash box below the buttons. The box is hidden, and the dialog made shorter, when there is no digest library. After a stop, the message should say there is no SHA-256.

Tests should check the digest against an independent SHA-256 of the written file in three cases. The first is a one-read copy. The second forces whole-range reads to fail and includes an unreadable sector, so the chunked, sector-by-sector path with zeros and alternating buffers is hashed. That case should also check the file size. The third is a stopped copy, which must report no digest.